The gain tests only check a caller's rounding mode with products that are exact, so they cannot tell whether the routine's rounding to an integer really ignores the mode. We want the gain contract pinned down for inexact products as well. Like every double operation in the library, the product is rounded to a double in whatever mode the caller left set. The step to an integer is always round half to even, as in the default mode. The test model has to state exactly that, so the comparison means something. The model's duplicate windowed-sinc table builder should also go.

Today `scale_one` in the test reference forms `p = x * gain` and then rounds by hand. It truncates to an `int64_t`, takes the fraction `p - b` and steps up or down on a fraction past a half, or on an exact half when `b` is odd. Before any of that, NaN gives 0 and products at or beyond 2^63 in size saturate. The hand rounding is arithmetic on values that are already integers or exact differences, so it is largely mode-independent. The weak spot is the product. Nothing stops the compiler from computing that multiply before the test calls `fesetround`, or after it restores the mode, because it does not treat the floating-point environment as observable. A model whose product may or may not be rounded in the caller's mode cannot serve as the reference for a test that sweeps every mode with inexact products.

So I make the product `volatile`, which forces it to be formed where it stands, in the mode in force. For the integer step I stop hand-rolling and state the rule directly. I save the mode with `fegetround`, switch to `FE_TONEAREST`, call `nearbyint`, and restore the mode. That reads the same as the contract: round to a double in the caller's mode, then to an integer ties-to-even as the default mode would. It is also easier to trust than the truncate-and-compare logic. I could keep the manual rounding and only add `volatile`, but then the model's integer rounding rests on an argument about exact subtraction rather than on the library's own definition.

I check the edge cases against the old behaviour. NaN still yields 0. The saturation test now applies to the rounded value against `ldexp(1.0, 63)` instead of the raw product. Any double below 2^63 but near it is already an integer, so the results match, and infinities saturate as before. The low 32 bits are taken through `uint64_t` instead of masking a signed value, which gives the same bits.

The benchmark inputs now build their table from the examples' polyphase builder. The reference's own `sinc_table` is probably unused after this. I need to confirm that no test still calls `audio_ref::sinc_table` before deleting it, and move any such caller to the shared table.

The new test should sweep all four modes. It should use gains one ulp either side of halves and wholes, so that a directed mode moves products just across those points, plus random gains and odd, 16-bit and full 32-bit sources. It compares both the out-of-place and in-place results with the model under each mode. To show the test has teeth, it should also count the cases where rounding to an integer in the directed mode would give a different answer, and confirm there are some.